Two chart test files each define the same temporary-diary setup: a struct owning the database, connection and curve dataset, plus a function that binds a series to time and weight. The copies have already begun to drift. The chart tests should share one definition, so that a change to how the curve window's data is set up happens in a single place.

The shared chart test header already holds diaryRow and the pixel-counting helpers in the chartfixture namespace. Diary builds a TempDatabase from the standard schema plus the given rows, creates the "ADODataSetcurve" dataset over a Connection on its folder and then opens that connection. bind sets the data source and the "time" and "lb" fields. Both live as private copies in two test files. One copy refers to a file-level curveName constant and the other uses the literal string, so they are starting to diverge. Moving both into the fixture header is the natural home. Keeping the name as a literal drops the need for that constant. bind must be inline because it now sits in a header. The header also needs lineseries, connection, dataset and tempdb included.

Each test file then deletes its copy and pulls the names in. One does this with using-declarations for chartfixture::bind and Diary. The other file probably needs the same, or its calls need qualifying; I'll check it. The existing tests already cover this. They should pass unchanged and still read the same rows through the shared Diary.